Decoding long UTF-8 input to UTF-16 with the AVX-512 path is noticeably slower on malformed text: on random bytes it runs about 20% slower once the input is long enough to use non-temporal streaming stores. Malformed text ends a well-formed run every block or so, and each short run still pays the full cost of the streamed path, including a store fence. Long well-formed text should keep its streaming benefit, while malformed text should decode as fast as the cached path. Results (consumed bytes, units written, multibyte flag) must not change.

Today DecodeUtf8BlocksAvx512 chooses the output once, by length. At kStreamingInput or more, the whole run is decoded through CStreamedOutput. That output stages bytes and streams whole 64-byte lines, and Finish always issues _mm_sfence. Below that length, CDirectOutput is used. The well-formed kernel returns as soon as it meets a malformed block. So on malformed text a "long" input turns into many short runs. Each one sets up a streamed output, writes through staging, and then fences, yet it rarely streams a single line. The comment I intend to write puts the cost at about 20% on random bytes.

I considered raising kStreamingInput, but that only moves the threshold. The length of the input says nothing about how long a run will actually last. What decides the matter is whether the text is well-formed. So I decode the first 4 KiB with CDirectOutput. If that run stops inside the trial, I return its result as is, and the streamed output is never built. If the trial runs through, I continue from trial.consumed into destination plus trial.units with CStreamedOutput. The two results combine by adding consumed and units and OR-ing multibyte. The kernel seems to stop short of its end by a margin, so a trial that ran to completion can leave a few bytes unconsumed. I therefore treat the trial as stopped early only when at least 66 bytes are left, and I need to check that figure against the kernel's real margin. I also have to confirm that kStreamingInput is at least 4096, because otherwise the trial call could read past length.

Finish also becomes cheaper. Many streamed runs still end before any line leaves the stage; every store then goes through StoreLine, which I take to be ordinary masked stores. I track a streamed_ flag that is set in the loop that issues _mm512_stream_si512, and I fence only when it is set. The ordering guarantee the fence exists for is only about non-temporal stores, so skipping it when there were none loses nothing.

While I am here, the CStreamedOutput constructor computes line_ by subtracting offset_ from the destination pointer. That produces a pointer before the start of the caller's object, which is undefined behaviour in C++ even if it works in practice. Doing the subtraction on the uintptr_t value expresses what is actually meant, the address of the aligned line. The resumed destination after the trial is usually not 64-byte aligned, and offset_ already handles that.

Separately, DecodeUtf8AnyBlocksAvx512 loads from source plus j in its block loop with no prefetch. I add a _mm_prefetch of kInputPrefetchBytes ahead with the T0 hint. It should be checked that kInputPrefetchBytes is visible there, and that prefetching past the end is harmless, which it is for a prefetch hint.

Tests should decode inputs at and above kStreamingInput and compare the split result with a plain direct decode. The comparison must cover consumed, units, multibyte and the output bytes. Cases worth pinning down are: a malformed byte early in the trial, one just inside the last 66 bytes of the trial, and one just after 4096. They should also cover fully well-formed text whose resumed destination is misaligned, multibyte sequences that straddle the 4096 boundary, and a null destination, which stays on the counting path.